When a DjVu page's annotations make DjVuLibre build enormous structures, the link-reading pass keeps waiting until the patience timeout. Meanwhile memory can grow without bound and take the machine down. The tool should give up on such a page once its resident memory gets too large, and report the pages as skipped for memory, not for time.

Today the reader waits on `pass->done` for each page, and the only limit is `m_limits.patience` plus two seconds. If that wait runs out, it sets `m_abandoned`, marks every remaining page "links not read in time" and detaches the worker. Time is a poor proxy, because a page whose annotations balloon can use gigabytes before the deadline arrives. I need a way to see how much memory the process holds. The shared safety helpers are the natural home for that, so I'm adding a function there. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file can't be opened or parsed, so the memory check never fires on a failure to read it.

The waiting loop then polls every 50 ms against an absolute deadline and checks resident memory each time. It also needs to remember which cause tripped, so the page problem can say "links needing too much memory". The limit should be 200 MiB normally and effectively unlimited under the address sanitizer, since its shadow memory counts as resident. A test should check that a heavy-annotation file gets the memory message, while a slow one keeps the timeout message.